Several test files each carry their own small helper that writes a text file into the test temporary folder and returns its path, and one test builds that path by hand. Tests should share a single helper for this, so the copies stop drifting apart.

Today the chooser tests have `WriteList`, the tolerance tests have `File`, and the setup-file test in this file joins `::testing::TempDir()` with "vn_cli_cut.vnull" itself. It then writes the file with `test::WriteText` and repeats the same join inside the `--setup` argument. All three do the same two steps: join the temp folder with a name, then write the text. I'm putting one inline helper next to `WriteText` in the shared test header, and the local copies go away. I'm doing it there rather than promoting one of the existing local functions, because `WriteText` already lives in that header and every test file already includes it.

In this test the path comes back from the helper once, so the argument quotes that returned path instead of rebuilding it, and the name can't get out of step. The expected message still keys only on "vn_cli_cut.vnull", so it holds whatever the temp folder is. I have to keep the quoting around the path, in case the temp folder contains spaces.